The simulation spends most of each pass on the generation step and the template scan. Both work on byte grids with one byte per cell and rely on the compiler to vectorise loops over y, so large worlds run slowly, and the wide vector units on modern CPUs go mostly unused. I want these two operations to be much faster and to use the best vector instructions the machine has. Results must stay the same as today: the same next generations, live counts and template matches for every rule and world size. The program must still run on CPUs without those instructions.

Today this header declares CellGrid as Grid<std::uint8_t> and a set of free functions over it. wrapMargin joins opposite edges. stepCells writes B from A through the 18-entry StepOutcomes table. countLive sums a region and copyWorld copies B back into A. TemplateScanner builds three more byte grids: nibbles_ packs four cells per byte, columnMax_ holds the highest K per anchor column, and cover_ holds the highest K over each cell, read through cover() and column(). Each function trusts its caller to have checked gro against 1..GROLIM, which keeps every index inside -4..GROLIM+5.

The cost comes from the layout. Each cell takes a byte but carries one bit. The step reads nine bytes per cell and makes a separate pass to count the population. The scan fills and rereads three grids of size GROLIM. Auto-vectorisation over bytes has a low ceiling. Packing 64 cells into each word would do far more work per instruction.

I pack the bits along y, so word k of column x holds 64 consecutive y values. Vertical neighbours then become shifts, and horizontal neighbours become the same word of the next column. I store words row of words by row of words, at (k + 1) * kStride + (x - kLow), so neighbouring columns sit next to each other in memory and a vector load covers several columns as lanes. Rows k = -1 and k = kWords stay zero, so a word's vertical carries need no tests. kStride adds room for three vectors of eight words past the last column, so the widest load can overrun it safely. I write the kernel code once over GCC vector types of V words and compile it in a separate translation unit per instruction set: avx512, avx2 and generic. A registry lists them best first, and chosenKernel() picks the first one whose runnable() passes. Hand-written intrinsics per instruction set would mean three copies of the logic. Building for one target would make the program fail on older CPUs. The shared code uses internal linkage and no library templates, so the linker cannot merge a wide-ISA copy into the generic build.

The rule becomes a CompiledRule. Three columns' three-cell sums add into t = n + s, which ranges 0..9 in four bit planes. Each t value that can give a live cell becomes a term. The term's flip masks test t for equality, and ifDead and ifLive say which own state it accepts. Because t folds in s, n = 7 with a live cell and n = 8 with a dead cell share t = 8, and ifDead and ifLive tell them apart. The step also returns the population of a over 1..gro, which removes the separate count. In b it copies over, from a, the bits outside 1..gro within the touched rows of words. The scan no longer paints a cover grid. It records fitting anchors as 64-bit words per template in TemplateFits, and painting in increasing K probably moves to the caller.

The hard edges are the word boundaries. kLow is -4, so y = 1 is bit 5 of word 0. rangeMask has to handle a range that starts below bit 0 or ends past bit 63 of a given word, and must return zero when the range misses the word. The step runs k from wordOf(1) to wordOf(gro). BitCounter folds into the total every 31 additions, so a byte lane never overflows.

Other code changes with this. The engine takes a Kernel, which defaults to chosenKernel(). It sets cells through a world object instead of A(x, y). Margin wrapping and the commit have to work on packed planes. The engine checks GRO, OUTSTEP and TEXTSTEP once in checkParameters and keeps them as gro_, outstep_ and textstep_. The kernels depend on that single check.

Tests should run every runnable kernel against a simple byte-per-cell reference. Cover random worlds and rules at gro values around the 64-bit word boundaries and at GROLIM. Compare the next plane, including the bits outside 1..gro that the step carries over from a, the returned population, and the fits of every template K.